The mailbox store benchmarks measure deleting 1 and 1,000 messages from a 30,000-message mailbox, but never a batch large enough to make the store rewrite the message file rather than blank records in place. The benchmark programs also do not set up memory the way the real program does, so their timings may mislead. Cover the large-batch delete and make the benchmarks run under the program's memory setup.

BM_DeleteMsgs runs only the 30,000/1 and 30,000/1000 cases. At 30,000 messages of 2 KB the file is well past the size where, from 10,000 messages (20 MB) on, deleted records are blanked in place. Deleting 10,000 of 30,000 at once passes a quarter of the file, so the store rewrites it instead. That is a separate path with its own cost, and nothing times it now. I add a 30,000/10,000 case with the same fixed five iterations. I also spell out both behaviours in the file's header comment so the three delete rows read correctly. I still need to check that each iteration starts from a full 30,000-message mailbox, because a rewritten file must not carry over into the next iteration.

The program keeps freed memory for reuse at startup, but the benchmarks run with default allocator behaviour. That difference can skew big reads and rewrites. So main calls KeepFreedMemoryForReuse first, as the program does, and I do the same in the UI and fetch benchmark mains for consistency. Correctness of the rewrite against the in-place path belongs in the store test, not here. That test checks that the rewritten file keeps only the surviving records, with no blanks between them.